The recovery file is written through its own single-file atomic write, separate from how the orders save now commits its files. It should use the same commit logic, so both behave the same on failure. A failed write should still name the file. Recovery copies are written often and are only a safety net, so they should not have to wait for a full flush to disk.

Today WriteRecovery creates the folder and builds the recovery path. It formats the orders.tmp text and hands it to WriteFileAtomically. If that fails, it prefixes "Can't write " and the path to the problem. WriteFileAtomically is being rebuilt on top of the shared commit routine, with whatever default flushing that routine uses. So the recovery write could pick up a flush it does not need. I would rather call the commit routine directly with one entry, a SystemDisk, and Flush::Later. The recovery file is scratch data, and a lost last copy is cheap. Paying a sync on every write is not.

The include switches from FileAccess.h to FileCommit.h. The error text now comes from the failure's Message() and not from a string built here, so I still need to check that Message() names the path. Otherwise the user loses the file name. WriteRecovery builds its own SystemDisk, so no faulty disk can be injected. A test can still pin down that the written file holds the formatted orders text and that no temporary file is left behind. A test that blocks the path, such as a folder in its place, should show a message naming the recovery file.